Three places (the three-way polynomial field check, the custom editor's check and the conversions window's coefficient check) each repeat the same steps for refusing an invalid field. Those steps are: clear the line or beep, show the message, then focus and select the field. Fold them into one shared path so the behaviour stays the same everywhere and cannot drift.

Today PolyFieldRefused calls CoefficientFieldsRefusal. When there is no refusal it clears the refusal line at kRefusalField and returns false. Otherwise it calls zap(), shows the refusal text in a fixed Rect, focuses the offending edit field, selects all of its text and returns true. CustomEditor and ConversionsWindow run the same sequence with their own field id and Rect. The refusal type also differs between them: the editor uses first/second and the others use field/text. I'll add RefuseField to the refusal-line module next to ShowRefusalLine and ClearRefusalLine. It takes the line field, the Rect, the refused field id and an optional message. Passing only the pieces, not the refusal struct, handles both shapes. That module then needs the sounds header for zap().

A missing refusal maps to std::nullopt. The refused id is passed as 0, which is never used because the function returns before touching focus. A test should check both paths. With no refusal, the line is cleared and the result is false. With a refusal, the message shows in the given Rect, the field is focused with its whole text selected (0 to -1), and the result is true.